When a plug-in file's summary is requested, its CRC is computed on the simulator's worker thread. For large files this stalls routing of all other messages until it finishes. The CRC work should happen in the background so the simulator stays responsive, with the result still delivered normally. Tests need a reliable way to observe that window.

Today the Simulator owns `plugin_` and hands it a reference to itself through the interface that also carries `Report`, `PutOnBus` and `PutOnJ1708`. All of those calls run on the worker thread that `Run` drives from `queue_`. So whatever the plug-in component does while building a summary, reading the file and computing the CRC included, holds that thread. I want the CRC done elsewhere. The finished result must then come back to the worker thread, so plug-in state and reporting stay single-threaded. I'm not adding locks around the plug-in state.

To do that I'm adding a `Post` override that wraps a task in an `Event` of kind `kTask` and pushes it onto `queue_`. The event kind and its handling in `Run` probably still need adding. The return value of `Push` is ignored, so a task posted after shutdown has closed the queue is probably just dropped, and that needs a look. The plug-in constructor also gains a hook argument. `TEST_summaryComputing` in `SimulatorOptions` fires off the worker thread just before the CRC is computed. A test should block in that hook and check that the worker still routes other messages. It should then release the hook and check that the summary is reported.